When a split will produce piece names too long for the file system, it only fails partway through. By then it has already created the folder and written the earlier pieces. A split whose limits are known beforehand should be refused before any byte is written, with a clear message.

The stop-case suite currently has a PieceNameTooLong case. Its source is kLongName, a name where pieces 1 to 9 fit in a 255-byte file name and piece 10 does not. The case splits 12 bytes into 1-byte pieces. It expects the split to stop with "False" and to leave the path "a Splitted Files/" plus kLongName behind. So it encodes the current behaviour: the split starts, writes, hits the name limit at piece 10, and then has to clean up.

I want SplitFile to count the pieces, rounding up, and to ask SplitLimitRefusal about the piece layout before writing. If there is a refusal, it shows the message and returns. LongestNameIn checks the folder's file system, or its parent's when the folder does not exist yet. It returns nothing when the limit cannot be told, and then the split probably proceeds as before.

A refused split never reaches the point where it could stop, so this case no longer fits the StopCase shape. I am removing it along with kLongName. The refusal still needs its own test. That test should pin down that no folder or piece is created and that the message is shown.